The palette library can only export as GIMP palette files. Export for a single palette writes nothing else, and Export All only drops one .gpl file per palette into a folder. People who use palettes in web or design work want them as CSS custom properties, SCSS variables, design tokens or a Tailwind theme. They also want a way to put the whole library into one such file, so they don't have to convert each palette by hand.

Today the library view's exportPalette takes only an id and a path, and it always writes a GIMP palette. The Export All button is wired through clicked to ask for a folder, then it calls exportLibrary(folder), which writes one .gpl per palette and numbers clashing names. There is nowhere to ask for any other format. I plan to let a shared PaletteExport module describe the forms. Each form has a title, an extension and a name, and the same list can feed the save dialog's file types, the command line's --as, and this view.

For a single palette, I'd pass the chosen Form into exportPalette, and I'd derive it from the filter picked in the save dialog rather than guess from the typed name. That way "theme" with no extension still comes out as Tailwind, and a Tailwind file named .css isn't mistaken for plain CSS. Export All becomes a button with a menu that buildExportAllMenu fills. The first entry keeps the folder-of-GIMP-files behaviour. The others call a new overload, exportLibrary(path, form), that writes every palette into one file. I keep a getter for the menu so tests can trigger entries directly, because a click can't open the popup headlessly.

The existing tests click exportAllButton, so they need to switch to choosing entry 0. New data-driven tests should check that each file type writes its form, including the Tailwind-without-extension case. They should also check that the status count still reads "1 palette" and "3 palettes", and that markup in names stays plain in the warnings.